When a write adds Exif to a JPEG that has no first Exif directory, the file always gets a resolution of 72 by 72 per inch. This happens even when the file's JFIF header states a different density. The added Exif resolution should match the JFIF header's density and unit so the two records agree, and fall back to 72 per inch only when there is no usable JFIF header.

Today addRequiredTags fills any absent Exif.Image.XResolution, YResolution and ResolutionUnit with the constants 72/1, 72/1 and 2 whenever a JPEG that had no Image group is left with Exif. I want a reader in this file that walks the JPEG segments with forEachJpegSegment. It takes the first APP0 (0xe0) whose payload starts with "JFIF\0" and skips the five name bytes and the two version bytes. It then reads the unit byte and the two 16-bit densities through ByteCursor. I accept the result only if the unit is at most 2 and both densities are nonzero, so a malformed header falls back to the default instead of writing 0/1. I return std::optional so the caller can use value_or on its 72 default.

The caller still has to get the file bytes, probably through readFileBytes. It also has to add one to the unit, because JFIF counts from 0 for no unit while Exif counts from 1.

Tests should pin down these cases: a JFIF header in dots per centimetre, a zero density, an out-of-range unit, a truncated APP0, and a file with no JFIF header. The fuzz target should also call the reader on arbitrary bytes.